The art generators often drop from the Canvas API to raw cairo calls. The main case is rows of outlined circles, such as razor-wire coils and the loops along wall copings in the prison and menu painters. Each of those call sites repeats the source colour, line width, new path, arc and stroke sequence by hand, with its own 0–255 to 0–1 colour conversion. The canvas should be able to draw a stroked circle directly, and gradient colour stops should be set without that conversion being repeated. Unused helpers should be removed. The generated images should stay the same.

Today Canvas has Line and Bar, and they are nearly identical. Each sets the colour, the line width and a cap, then moves, draws the line and strokes. The only difference is the cap: round for Line, butt for Bar. VGradient and Glow each spell out the division by 255.0 in every cairo_pattern_add_color_stop_rgba call. SetColour already does that conversion, but it sits in the anonymous namespace, so other files can't reach it. That is why the painters call c.Cr() and write cairo_set_source_rgba with hand-divided components. They then draw their loops with cairo_new_path, cairo_arc over 0 to 2π, and cairo_stroke.

The missing piece is a circle-outline primitive on Canvas. I'll add Ring(cx, cy, r, width, colour, alpha). It sets the colour and width, starts a new path, arcs the full circle and strokes. The callers in the prison mid layer, the menu wall and RazorCoils then collapse to one line each. For the duplication inside this file, I'll make a file-local Stroke helper that takes the cap as a parameter. Line and Bar both forward to it, so neither keeps its own copy of the sequence.

I could have added a "circle" flag to Ellipse instead, but fill and stroke are different operations, and a separate name reads better at the call sites. I'll also add AddColourStop as a public helper next to SetColour, since gradients elsewhere may want it.

One thing needs care. Ring sets CAIRO_LINE_CAP_BUTT explicitly, while the old inline loops set no cap at all and inherited whatever Line or Bar had last left on the context. A full-circle arc is an open subpath whose ends meet at the same point. With butt caps that join adds nothing, and with round caps it is probably indistinguishable, so the output should match. It is now deterministic rather than dependent on call order. The cairo_new_path before the arc stays, so no stray current point draws a connecting segment from a previous figure.

The wider tidy-up involves three moves. SetColour leaves the anonymous namespace, and that namespace now closes right after Stroke. Stroke calls SetColour but is defined above it, so the header has to declare SetColour, or this won't compile. The operator< on Rgb and the Rng(uint32_t) constructor both go. Before deleting them I still need to check the rest of the project for uses, such as std::map or std::set keyed on Rgb, sorting of colours, or an Rng built from an integer seed. Their declarations must come out of the header as well. The other generator files are being simplified in the same pass and now rely on Ring. Their ring-drawing loops switch over, keeping the same radii, widths of 1.0, colours and alphas as before.

To verify, I want a pixel comparison of the affected outputs before and after: menubg_wall.png, the two lev1_bg1 halves and the building textures that carry razor coils. That pins down that Ring reproduces the hand-written arcs. Line and Bar output should also be byte-identical, which a quick render of a few strokes with each cap would confirm. VGradient and Glow should produce the same patterns, since AddColourStop passes exactly the same offsets and normalised components. Finally, a clean build after removing operator< and the integer Rng constructor will show whether anything still depended on them.